AutoCopy onto the device's folders has two gaps. First, names that differ only in letter case must always land on the one existing file. That has to hold when one card carries two spellings, when copies repeat, and right after a replacement in the same folder. No second file should appear, and the existing spelling should be kept. Second, copying a very deep tree should not leave the process holding more open descriptors afterwards. If descriptors run out partway through, only that volume should stop, and later volumes should still copy normally.

The folders that copies write into are kept open by descriptor, and the code for that lives in kept_folders.h. This lets each copy into a folder reuse a handle instead of reopening it. Today nothing lets those handles go. OsFindFirstFile builds a plain OsSearchObject, and nothing ties the lifetime of the kept folders to the walk that needed them. A tree 100 levels deep therefore probably ends the walk with one descriptor per level still held. With a low RLIMIT_NOFILE, the next volume could then fail to open anything at all, even though its own tree is tiny.

I want the kept folders to serve one walk and then be released. A walk over a volume's AutoCopy or AutoRun folder keeps a search open from its first folder to its end. That makes "no searches open" a natural point to drop them. I am giving OsFindFirstFile a PosixSearch subclass that increments an atomic counter on construction and decrements it in its destructor. When the count returns to zero, it calls device_tree::ReleaseKeptFolders. I prefer this to releasing after each copy, which would throw away the reuse the kept folders exist for. I also prefer it to a per-volume hook in AutoCopyVolume, because AutoRun walks would need the same handling. Nested searches inside one walk keep the count above zero, so nothing is released mid-walk.

The letter-case behaviour ties in with this. A kept folder that has just had a file replaced must still match that file under any spelling. Otherwise the second spelling of default.fdf might create a sibling instead of replacing the original. The kept-folder test cycles OLD.TXT, Old.Txt, old.TXT and a \DEST path, and expects a single old.txt holding the copied bytes. It then checks that new.exe, created by a replacing copy, is matched the same way.

In this file I add a test where the board root already holds Windows/default.fdf. A card first carries both Default.Fdf and default.fdf and is copied twice. The snapshot must be the same after both copies, and the folder listing must be unchanged. Then the card comes back in the same run as WINDOWS/DEFAULT.FDF and later as windows/Default.fdf. Each time the content must become the new text, while the name stays default.fdf. Which of the two spellings on one card wins is not something I pin down; I only require that the result is stable.

The descriptor test needs a way to count what is open. It counts entries under /proc/self/fd and subtracts the one used for the listing. It returns 0 when the listing itself cannot be opened. The low-limit part runs in a forked child, because setrlimit there does not affect the test runner. The child sets the limit to its starting count plus 40 and copies \Deep, which runs out of descriptors. It then checks that its descriptor count is back to where it started. Next it copies \Next and requires next.txt to arrive and the count to be unchanged again. Each failure uses a distinct exit code. The parent checks that the first level, d/f.txt containing "0", was copied before the descriptors ran out.

Back in the parent, with the normal limit, a full copy of \Deep must produce level 9 and level 99 with the right contents. The open-descriptor count must be the same afterwards as before. That pins the release both on failure and on success. The test needs sys/resource.h and sys/wait.h. Other call sites of ReleaseKeptFolders, and any threads that search concurrently, still need a look to make sure that releasing at a zero count cannot pull a folder out from under a copy that is still under way.